The platform layer keeps bare POSIX file descriptors everywhere, as plain ints with -1 meaning closed, and its comments speak only of inotify, FIFOs and BSD sockets. That blocks a Windows port. The folder change notifier should hold its OS notification handle in a form that also fits Windows, and it should keep behaving as it does today on Linux.

FolderChangeNotifier keeps its inotify descriptor in a bare int, inotify_, initialised to -1. It hands this to WakeSignal::Wait as an fd. WakeSignal is changing to take a pointer to an OsHandle instead of an int. Sockets, pipes, files and terminals across the layer are all moving to an OwnedOsHandle member. So this class has to follow. I replace inotify_ with an OwnedOsHandle named notifier_ and include the platform OsHandle header. I also reword the class comment so inotify reads as this platform's mechanism rather than the only one.

Something like a Windows directory-change handle could later sit behind the same member. In the source file, every check against -1 probably becomes a null check. The close calls should go away in favour of the owner's reset or destructor. The Wait call should pass a pointer to the handle, or nullptr when there is none. Reads of watch events need the fd from the POSIX handle header.

Tests should still pin down a few things. Folders created later get picked up. A folder that is deleted and then recreated is watched again. When watching fails, the once-a-second fallback still reports the folder. A Signal still wakes a waiting thread at once.